The firm card (TPersonalDataForm) holds only the basic requisites. A firm cannot record the EGRIP registration date or the registration certificate's series, number and date. It also cannot record who signs on its behalf under a power of attorney: the attorney number, the attorney date, and the signatory's gender. Documents that need these details therefore cannot be filled from the firm. The card should offer these fields, save and load them with the firm, and keep a sensible Tab order.

The firm card's fields come from the shared party column table. The card test pins the card at 849 by 480. It also pins a Tab chain that runs from the name and addresses through director, basis and marks, then INN/KPP, city, OGRN, OKATO, OKPO, phone, fax, e-mail and the bank fields, and ends at Save and Cancel. The cause of the gap is that PartyRecord and its column list have no slots for EGRIP, certificate or attorney data. FirmStore's insert and update name only the old columns.

I add seven columns to partyColumns, each with a caption. Dates allow 10 characters, the certificate series 20, and the numbers 50. The store's create and update write the new Cyrillic columns. Gender is a choice, not free text, so the gender column gets its own input kind and the editor gives it a combo box rather than a line edit. That breaks the idea that every column has a QLineEdit. I also drop the rule that Tab order equals table order. The new columns sit at the end of the table, but on the form they belong beside related fields. The attorney fields and gender go after the director's mark. The EGRIP date and certificate fields go after OKPO, before the phone.

The card needs more room for the extra rows, so its height grows from 480 to 520 and the width stays 849. The card test should pin that height and the full Tab chain: the new names in their places, with "Без НДС" and the make-equal buttons still skipped. The editor tests should check that the gender choice is cleared to index 0. The store tests should check that an edit round-trips every column. I also need to look at how an empty gender value is stored.